AppState has grown into one large object. The browsing state is mixed in with everything else: which sidebar section is selected, the selected family and face, the view mode, the preview text and size, keyboard focus, revealing a family, and stepping through the list. This makes the class hard to follow, and every consumer depends on the whole of it. I want the browsing concerns gathered in one place that consumers reach through the app state. I also want every caller, including the scripted diagnostic capture, updated so the app behaves exactly as before.

The scripted capture drives the app the way a user would. It calls setSidebarSelection and reveal directly on AppState to pick a section and reveal a family. It calls setViewMode and step(+1) to change the view and move through the list. At the end it writes etat.txt from sidebarSelection(), selectedFamily() and googleSelectedFamily(). All of these except googleSelectedFamily are browsing concerns that now move to a separate Browsing object reached through state.browsing(). Once they move, these direct calls no longer compile against AppState.

I am not keeping forwarding methods on AppState. Those would leave the wide surface I am trying to shrink and blur which object owns the signals. Every caller goes through state->browsing() instead, and this file includes app/Browsing.h because it now calls Browsing methods. googleSelectedFamily stays on AppState, so the state report mixes the two sources. That is intended: Google selection is not part of the browsing split. The anonymous-namespace selectSection helper keeps its shape and its French section keys ("adobe", "google", "toutes"). Only its calls are redirected.

The coroutine checks `if (!state)` after every suspension. Calling browsing() through the same guarded pointer keeps that protection, since Browsing is owned by the state and is probably never null while the state is alive. I keep every sleep and every reveal attempt in the same place so the capture timing stays the same.

Elsewhere, connections to sidebarSelectionChanged, selectedFamilyChanged, selectedFaceChanged, previewSizeChanged, previewTextChanged, effectiveViewModeChanged and keyboardFocusChanged now target the Browsing object, and ViewMode becomes Browsing::ViewMode. The Google pane and card, the inspector and the pane keeper all need this. A missed connection would be a compile error rather than a silent failure, even when a loop over AppState signals is written generically, so each loop needs a look. Tests should pin down that a scripted section change, view mode change, step and reveal update the state that etat.txt reports. They should also confirm that views still refresh on the moved signals.